Some test and header lines don't follow the project's formatting style. One trailing comment has extra padding before it, and a few statements run past the line-length limit. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the CheckNumEdit test table, the row for "abc" has a trailing comment "keeps the cell's value" that is padded with extra spaces, as if aligned to another column. The formatter wants a single space there, like the comment on the "123456789" row. In the EditorCellRange test, the EXPECT_TRUE that calls checkNumEdit with editorCellRange(kEditorDefaultColumn, TUserVariable{}) sits on one overlong line. The formatter breaks it after the macro's opening parenthesis, so I'll wrap it the same way. The accessor variable(int row) in the model header has the same overlong one-line body, so it becomes a braced multi-line body that returns rows_[static_cast<size_t>(row)].variable.

I'm only fixing whitespace and line breaks. No test expectation, value or logic changes, and no one-off suppression of the formatter is needed. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter check should report no further complaints in these files.